On a machine without a sound card, starting the game prints a run of "ALSA lib ..." lines to the terminal, around eight of them, each from a step of the failed device open. The game still runs, because the dummy driver or our own silent clock keeps time. The log already records SDL's own error for the failure, so this noise adds nothing. Standard error should stay clean in this case. The game must also keep starting on systems where alsa-lib is not installed.

Today `Open` stores the callback, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then tries `OpenSdlDevice`, falling back when that fails. SDL's ALSA backend loads alsa-lib on its own. alsa-lib's default error handler then writes each failing step of the open to standard error, and nothing on our side stops it. The cure is to install a handler that does nothing through `snd_lib_error_set_handler`, and to do it before SDL touches the audio subsystem. Linking against libasound directly would make the game fail to start wherever it is missing. So I reach it the way SDL does: dlopen by its soname "libasound.so.2" with RTLD_LOCAL, then dlsym the setter. If the library or the symbol is missing, I do nothing.

The handle is never closed. The library and the handler installed in it have to stay for the whole run, because a dlclose could unload the library and lose the handler. The handler has the variadic alsa signature and is declared extern "C". I keep the setup behind a function-local static so it runs once even if `Open` is called again. The effect on SDL's copy of the library probably depends on dlopen handing back the same loaded instance, which is worth checking. A test should run the game under a dummy or missing sound device, check that no "ALSA lib" lines reach standard error while the log still carries SDL's error, and check that a build without alsa-lib still starts.